The end-to-end tests no longer find the main window. Its title now carries the program name plus the account it switches, not just "Grindvakt". The tests need to wait for the real title, so the login-to-main-window flow is exercised again rather than timing out.

Today Run::AwaitMain waits for a window captioned kMainCaption, which is plain "Grindvakt". The main window's title now names the account it switches as well as the program. AwaitWindow therefore never matches, and the ASSERT_NE on main fails. The bare name is still the title of the message boxes, so I keep it as kAppTitle rather than dropping it.

I build the expected caption at run time: kAppTitle, then a space, an en dash and a space, then the user name from GetUserNameW. The tests run in a Wine prefix that has one user, and the program's account lookup probably lands on that same user, so the test's own name stands in for the switched account. That dependency belongs in a comment in the header. If GetUserNameW fails, EXPECT_TRUE reports it and the caption ends up with an empty name, so the wait still times out and the later assertion fails, but with the cause reported. The 256-wchar buffer comfortably holds a user name. What the test must pin down is the exact separator and the order of the parts.